Features that depend on a finished solve, such as further views of the solved design, have no way to appear in the "Διαχυτήρας" menu. They also cannot get at what was solved. Today the menu cannot be reached once the menus are built. The solve throws away the input it used, the outcome, and the state it produced as soon as it finishes. Such menu entries should sit in that menu, stay greyed out until a solve succeeds, and come alive together with the graphs and loading-shaft buttons. Whatever they open should receive the exact problem, outcome and state of that solve.

Right now `createMenus` keeps the Diffuser menu in a local `diffuserMenu` and only adds the generalities action to it. Nothing added later can reach it. In `solve()`, the `DiffuserInput` and the `SolveOutcome` live inside the busy-pointer block, so they die there. The only trace of a solve that outlives the call is that `graphsButton_` and `loadingShaftButton_` get enabled, plus whatever `Solve` leaves in `state_`. A feature built on a solved design has nothing to read and no signal telling it a solve happened.

I'll keep the menu as a member, `diffuserMenu_`. I'll also add a small helper that appends a named action to it and ties the action's enabled state to solving. Its first enabled state is copied from `graphsButton_->isEnabled()`, and that button is already the program's marker for "a solve has happened". This way an entry added after a solve starts enabled, and one added before starts disabled. I'm choosing this over listing every entry in `createMenus`, which would push knowledge of later features into menu construction. Each entry is enabled on a new `solved` signal, with the action itself as the connection context, so the connection goes away if the action is deleted.

In `solve()` I'll move `problem` and `outcome` out of the block and take a copy of `state_` right after `Solve` returns, before the file-name prompt. The emitted state is then exactly what the solve produced. In user flow mode the emitted problem carries the ratio the user typed. I'll emit only after both buttons are enabled, so a listener sees the window already in its solved state. The emit comes before the report-error message, so a failed report write still counts as a completed solve. This needs `DiffuserInput`, `SolveOutcome` and `SharedState` to be default-constructible and copyable. The header needs the member and the signal declared, and I still need to check how `solving_` and any early return interact with the emit.

Tests should pin down four things. An entry is disabled before the first solve and enabled after it. An entry added after a solve is enabled from the start, and it keeps the object name it was given. `solved` fires once per completed solve, and it carries the ratio answer and a state equal to `state_` as it stood right after solving.